When a damaged deflate stream is resynced inside the damaged block, the recovery can start from a false point. If the damaged block's end-of-block was lost in the damage, its codes read the next block's bits as garbage. That chain can still reach the stream's end by chance, so garbage output gets trusted. A start inside the block should only be believed where it agrees with the other possible readings of the bits behind the damage.

Today `findResyncStart` takes the first start that `resyncInBlock` returns, both for the plain resume bit and for each sign offset when damage was told by signs. The only defence is the kDistrustedBytes idea: a chain staying in the damaged block's codes to the end must be that block's symbols, and in a stream with matching rules the garbage shows signs. That argument fails when the block's end itself was lost. A chain can then run to the end on garbage, either because an end-of-block lands on a true header by chance, or because it lands on bits read as a fixed header that falls in with a true fixed block within a few symbols. Nothing compares that chain with other readings, such as a fixed block whose header was lost or the first stored or dynamic header found from `fromBit`.

I gate each in-block success on a second check, `checkInBlockStart`, which reads those alternatives with the same budget. Where one also runs to the end, it believes the start only from where the chains meet. It returns false if they never meet, and then the search falls through to later offsets when damage was told by signs, and finally `resyncAtHeader`. On the sign path I pass the restored `budget`, not `share`, so the check can use what is left. The check needs `fixedCodes` exported, and `firstHeaderBit` reset to UINT64_MAX when no header is read, so it knows whether a header was crossed. The header scan runs `mayBeDynamicHeader` at every bit, so it is reworked to fail fast on the block-type bit and read its fields from whole words. Tests should pin down three cases: a lost end-of-block whose garbage chain reaches a true header, where the start moves to the meeting point; a case where the readings never meet, which is rejected; and an undamaged-end case, which stays unchanged.